The transfer queue lives only in memory. When the program is closed or crashes, everything still waiting to be transferred is lost, and so are failed items the user might want to resubmit. A user with a long batch of uploads or downloads has to rebuild it by hand. The queue should be kept on disk as it changes, so that a later start shows the same queued and failed items. An item that was running counts as still queued. Passwords must not be written alongside it, and a crash must never leave the saved queue half-updated.

Today TCarrierQueue holds items in m_queue and m_fail and tells only its view about changes. Items arrive through AddItems, which drops null entries and appends. In JobDone, a failed item goes to the fail list through AddFailRow. A succeeded one may first append its explored children through AddItems, then becomes a success row, and the item is reset. Delete, ClearQueue and ClearFail hand their rows straight to EraseRows or EraseAll. None of this leaves a trace outside the process, so there is nothing to restore from. What is missing is an observer, a journal, that hears about every change to the set of kept items.

The journal has to see each logical step as one change. When an explored directory finishes, its children join the queue and the directory itself leaves it. If those were two notifications, a file writer could be caught between them by a crash and keep either both or neither. So I am splitting the appending out of AddItems into a private AppendItems. It does the view work and returns the appended pointers without journalling. AddItems wraps it and reports a single change, and JobDone collects Queued, Gone or Failed into one change and reports it once. An empty change is not passed on, and with no journal set nothing happens. That also lets the program detach the journal before it aborts transfers at shutdown, so those items stay queued rather than being recorded as failed.

The journal will most likely identify items by address, because the queue hands out const pointers and nothing else. That creates a subtle hazard. If an item is freed before the journal hears that it is gone, a new item could be allocated at the same address and be confused with the old entry. So in JobDone I keep the finished item alive in a local until after Journal runs. In Delete, ClearQueue and ClearFail I first record each item's pointer, move the item out into a local gone vector, erase the rows, and only then journal.

Delete needs extra care. The Gone list must match exactly what gets erased, so I sort the requested rows, remove duplicates and drop any row at or past the queue size before taking items out. EraseRows probably tolerates such input already, but I would rather pass it the cleaned rows than rely on that. Resubmit keeps calling AddItems, so the journal sees the resubmitted items as Queued. The journal side must treat a known failed address that shows up as Queued as a move, not a new entry. ClearSuccess needs nothing, since success rows keep only texts and no item. StartCarriers also needs nothing, because a running item still counts as queued.

Restoring failed items at start-up needs a way to place an item straight into the fail list with its message. So I am adding a public AddFailedItem, which ignores null, clears Carrier and reports a Failed change. The journal will already know that address from loading and can skip rewriting it.

Tests should use a recording fake journal. AddItems with nulls mixed in should report only the real pointers, and an all-null call should report nothing. A successful explored JobDone should produce one change with the children in Queued and the item in Gone, and a failure should produce one Failed change with the carrier's message. Delete with duplicate and out-of-range rows should report each valid row once. ClearQueue and ClearFail should list every item. Resubmit should report Queued only, and nothing should be reported when no journal is set or after it is cleared.